Two problems with stackup document windows. First, after the windows are tiled into thin strips, closing one saves that thin size, and the next new window opens as an unusable sliver. It should open at its normal working size instead. Second, on Exit, answering No for one document and then Cancel for another marks the first as unchanged. Its edits are then lost silently. Cancelling Exit must keep every change and still prompt later. Documents already answered during a completed Exit should close without being asked twice.

Today the constructor calls registry::ReadPlacement with only the "stak_" prefix, so whatever geometry WritePlacement stored in FormClose comes back unchanged, including a strip left by tiling. I plan to pass the constructor's own 884 by 662 size as a floor. I prefer that to refusing to store small sizes on close, because the stored position stays useful and only the unusable size is replaced. ReadPlacement then needs an overload that takes a minimum, and the preview window probably wants the same treatment.

The data loss comes from FormCloseQuery clearing ExistChanges on a No answer, or after a successful save, before the window has really closed. If the frame's Exit is cancelled by a later document, the earlier one already looks clean. The fix is for FormCloseQuery to only report the answer, and for FormClose to clear the flag. So that Exit does not ask twice, the frame probably runs the query for every document first and then closes each one through CloseAnswered. That sets closeAnswered_ so closeEvent skips the query, and resets it if close() still fails. A test should give the answers No then Cancel, check that both flags stay set and that a later close prompts again, and then confirm that Exit answered No for both asks exactly once per document.